The code that writes data tables compares the table's first word against bare hex literals: 0x0000 for an interpolation table and 0x0001 for a translation table, with rotation as the fallback. The other parts of the disassembler and scanner are moving to named opcode constants, and this file should read the same way. Someone reading the branch that picks translation or rotation, or the rule that lets a one-row translation table run on to a jump target, should be able to tell which table is meant without decoding the numbers. The output must not change.

In this file, WriteDataTable and WriteAnimateTable choose everything based on the table's first word. A word of 0x0000 sends the table to WriteInterpolation. A word of 0x0001 selects the Translation kind, three values per row and the "Animate Translation" comment. Any other word falls through to Rotation with four values. The special case where a table with n == 1 extends to a jump target beyond next also applies only to 0x0001. These literals carry meaning that a reader has to know by heart. The same numbers are spread across the scanner and the disassembler, which are being switched over to op:: names such as op::InterpolationTable, op::TranslationTable, op::RotationTable, op::Jump and op::Nop.

My plan is to replace each literal with the matching op:: constant and leave the logic alone. I will not bring in the shared IsDataTableWord helper, and I will not turn the translation/rotation ternaries into a switch. The else arm still stands for rotation, because the callers only pass data-table words, so turning it into an explicit RotationTable check would add a failure path that cannot be reached. The point of this edit is naming, not control flow. I still need to confirm that op::InterpolationTable equals 0 and op::TranslationTable equals 1, so that every branch keeps the same behaviour. Interpolation sharing its value with the end-of-code word is not this file's concern, since the scanner and the disassembler deal with that.

Output should match byte for byte. Useful tests would run the existing disassembly fixtures unchanged and check three cases: an interpolation table, a translation table and a rotation table. They should also cover a one-row translation table with a jump target past its row, confirming that the trailing words are still included. A rotation table with the same layout should still stop at its row.